When session persistence is turned off, closing an editor window or quitting the application silently throws away unsaved edits, because nothing else keeps the drafts. The window should ask first, offering Save All, Discard or Cancel, and Quit should respect each window's answer.

Right now the window just closes and withdraws its commands. Quit calls QApplication::closeAllWindows and ends the application when no editor window is visible. The menu code assumes the session keeps unsaved work. That holds only when the model's persistSession seam is on. With it off, any modified tab is lost. I plan to ask through the model's WindowInteraction, which answers asynchronously. So closeEvent cannot wait for the answer. It has to ignore the first close, call askBeforeClosing, and on a yes close again with m_closeConfirmed set so the second pass goes through. m_askingBeforeClose stops a repeated close request from stacking a second alert while the first is still open.

The async answer also breaks closeAllWindows as a Quit loop. Quit needs to become a round that pauses at the window asking the person. It resumes through quitApplication() when that window closes, and cancelQuit() ends it when the person keeps the window.

There are edge cases. If there is no interaction to ask through, the work is kept. If the model goes away while the alert is open, the window is kept. If Save All is cancelled or fails, for example an untitled tab's save panel is dismissed, the window stays open.

Tests should pin these down:
- persistence off with a modified tab asks once;
- Discard closes the window;
- Cancel keeps the window and ends any quit in progress;
- Save All closes only when every tab ends up saved;
- persistence on, or no modified tabs, closes without asking.